Opening a preset folder with thousands of banks makes the bank list very slow to build. Each preset's bank is checked against every bank already collected. The list should still show Factory and User first, then each other bank once, sorted case-insensitively, but built quickly at that scale.

Right now `getBankNames` walks every preset and calls `addIfNotAlreadyThere` on a `juce::StringArray`. That is a linear search per preset, so the total cost grows with presets times distinct banks. That is why large folders are slow. Afterwards it sorts with `compareIgnoreCase` and puts "Factory" and "User" in front. I'll collect the banks in a `std::set<juce::String>` instead, so each insert is logarithmic. Then I'll copy the set into a StringArray and sort that case-insensitively.

The set orders by `juce::String`'s own comparison, which is probably case-sensitive. So I still need the case-insensitive sort. I'll make it `std::stable_sort` rather than `std::sort`, so banks that differ only in case keep the set's deterministic relative order. As before, exact duplicates collapse but case variants stay separate entries, and Factory and User are filtered out and prepended.

A test should cover a large number of presets across many banks. It should check for duplicates, Factory and User leading, the case-insensitive order, and a stable order for names that differ only in case.